Right now, turning a real number into a float or an int field with clamping and NaN handling only happens inside the data-file reader. Other places that take typed or read reals need the same rule. A value beyond the float or int range, or NaN, should never hit an undefined cast. Make this conversion shared, next to the other numeric text helpers.

The numeric helpers already have TextToInt, which clamps to INT_MAX and INT_MIN and gives 0 for NaN. The data-file reader has its own float conversion that clamps to ±FLT_MAX and maps NaN to 0. It also has its own Trunc. For a value not greater than INT_MIN, Trunc returns INT_MIN when the value is negative and 0 otherwise, so NaN comes out as 0. The reader is about to fill rows generically through ReadTableLine, and that code needs a float conversion for its Fixed, Printf and MantExp column kinds. Input paths probably need it too. So I'm putting ToFloatInRange and TruncToInt in the numeric module and declaring them in its header. The header comment says validation, not the cast, is what refuses out-of-range values.

TruncToInt checks NaN first, then clamps at or beyond either int bound, then truncates with std::trunc. This needs <algorithm> for std::clamp and <cfloat> for FLT_MAX. In the reader, I drop the local ToFloat and turn Trunc into a wrapper. Tests should pin down NaN giving 0, ±infinity clamping, values just over ±FLT_MAX, INT_MAX and INT_MIN exactly, and -2.9 truncating to -2.